Several screens are meant to offer what the return already holds, and nothing in the in-frame screen tests shows that they do. The baby bonus screen should fill in the child born in the year from the family claim, but leave the boxes empty when there is no such child or there are twins, and keep a child already typed. The surcharge's dependent children should start from the count given for the levy reduction, unless the surcharge has its own count, including 0. Every ABN and TFN column in a table should also show the grouped number uncut, in the normal window and in a larger one.

The in-frame fixture shows screens by number through ShowAt. The alt-key test goes to each screen "straight" with five inline steps. It discards the current screen, resets Navigation() to a fresh NavigationState, calls PrepareLodgmentSection so the lodgment screens from 8202 to 8205 have a clean return with field 1300 set to "EI" and field 7 to "Smmmith", calls ShowAt, and then clears the dialogs that showing raised. I need that same sequence for a new sweep over every screen, so I'll make it a fixture member, ShowStraight, and have the alt-key loop call it. PrepareLodgmentSection is currently a free function defined after the class. A member that calls it needs it declared first, so I'll move it unchanged into the anonymous namespace above the fixture rather than add a forward declaration.

The baby bonus test covers the offering logic that fills a bonus record from the claim's dependants. A child counts when its birth date falls between 1 July 2001 and 30 June 2002. It is offered only when exactly one child qualifies and the target boxes are all empty. I'll build the dependants as kFtbDependantKind worksheets with ftb::kDependantFamilyName, kDependantGivenName and kDependantBirth, wiping the scratch tags between records. Then I'll show screen 7914 and read the edits for tags 712, 714 and 710. That gives four cases. One child born in the year, alongside one born in 1995, is offered. A claim with only an older child gives empty boxes. Twins sharing a date give empty boxes too, because the taxpayer has to say which child is meant. A given name "Jack" stored beforehand in the first record of worksheet 18 stays, and no date or family name is pulled in beside it. The family name check expects "Citizen" only when a child was offered and nothing was typed. Each case starts with DiscardScreen and ClearAllFields so nothing leaks between them.

The surcharge test sets fields::kExemptionChildren and fields::kSurchargeChildren, shows 7503, and reads the surcharge edit. I'll use -1 as "not answered" in the case table. The subtle case is a typed 0, which the store keeps as kZeroMarker. That has to count as an answer and show "0", not be overwritten by the reduction's 2. I'll add a case where neither count is answered and the box stays empty. These tests need FtbData.h for the ftb tags and FieldTags.h for the fields constants.

For identifiers, I'll walk the screen catalogue, skip anything that isn't a TInterviewScreen, and visit each screen class once by its ClassName so the run stays bounded. I'll show each screen with ShowStraight. On every TXGrid, I'll take columns whose kind is ABN or TFN, skipping hidden ones and grids with fewer than two rows. In row 1 I'll set the grouped form, "53 004 085 616" for an ABN or "123 456 782" for a TFN, and expect CutCellText to be empty. The failure message should name the screen and column.

Size matters here because the comment on fonts says they grow in whole points in a larger window. That jump can cut text that fit before. So I'll run the sweep at 800×560 and again at 1024×720, making the frame visible only for the larger size, and process events after resizing. I'll also assert that more than three columns were checked, so a sweep that silently finds nothing doesn't pass. At the end I'll hide the frame and discard the screen for the tests that follow.

ShowStraight clears the shown dialogs after each show, so a screen that complains when it opens won't turn into a failure in the identifier sweep. The alt-key test should behave exactly as it does today, since it now calls the same steps through the helper.